The analysis report for a single title can only be produced through the interactive screen flow. Building the report is mixed in with showing a status line and then displaying the result on screen, so a non-interactive command-line path cannot get the same report text and result code without screen side effects. The preset index title lookup is also only usable inside this file. I want the report to be buildable without touching the screen, with exactly the same rules, so both paths always agree.

Today RunAnalysisReport does everything in one block. It returns 0 when there is no selected title and reads the settings with SettingsFromConfig. It then checks FreeMemoryBytes against ReportMemoryNeeded, or else leaves the result at kOutOfMemory. If memory is enough, it shows a StatusLine, loads the price series for AnalysisDays plus LongestAverage, and calls MakeReport. When the result is above 10 and market analysis is selected, it runs MarketAnalysis and takes its code if that is nonzero. Only afterwards does it decide whether to ShowReport. PresetIndexTitle sits in the anonymous namespace, so other code cannot pick the configured index title for market analysis.

I plan to lift the pure part into a function that takes the selection, settings, lines and report list and returns the result code. It will do the null-title check, the memory check, the load, MakeReport and the market-analysis override, and it will show nothing. RunAnalysisReport keeps the StatusLine, guarded by the same memory condition, then calls the new function and handles display as before. I also move the namespace close up so PresetIndexTitle becomes visible outside the file. I considered passing a flag to RunAnalysisReport to suppress the screen, but that would leave screen code tangled with the rules. Checking memory twice is cheap and keeps the extracted function self-contained.

Edge cases stay the same: a null title still gives 0, and low memory gives kOutOfMemory with no status line. A market-analysis code of 0 still keeps the report's own result. The header needs declarations for both functions, which probably still needs a look. Tests should check that a missing title returns 0, that low memory returns kOutOfMemory, and that the market-analysis override happens only above 10 and only for a nonzero code. They should also check that the report text matches what the interactive path would show.